The board interface the display code uses cannot place the PC display path. It offers no way to reach the DSP's display frame table. The display output's number is also derived wrongly when the description's monitor count differs from the board type's. Setting a VGA/PC display sequence needs both, so that the display output is numbered and written the way the board expects.

Today BoardShape carries the row's encoder count and the description's monitor count. board_outputs numbers the display output as encoders plus monitors. If the description overrides the monitor count, that number no longer matches the board type row, and the row is what really fixes the display's position. So I'm adding row_monitors, which holds the row's monitor outputs (or falls back to the description's count when there is no row). The display output's number then follows the row's encoders and monitors. I could reuse display_count, but that also folds in the display flag, so it isn't the same quantity.

The interface also only exposes command_block and page_sequence_block. The display path needs the DSP's frame table, so I'm adding a third block, display_frame_table. It returns an invalid block when the display block's address does not translate. The slot board implements it from the shared layout's display block address. Test boards that implement this interface will probably need the new method too. Tests should pin down the display bit position when the description's monitor count is overridden, and the invalid block when no table exists.